Two of the day-edge findings, L1 (lists after downtime) and L3 (restart after an empty list), each open with the same Wednesday 20:00 setup. The player plays a match of 8 kills with no prize, the figures are stored, and the service is stopped. That block is copied word for word into both findings. Any fix or tweak to the evening setup has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place and be shared. Both findings must still report "not measured" with the same reasons they give today.

Right now lists_after_downtime and restart_after_empty_list each have an inline scoped block. It builds a faked_clock_t at wednesday(20, 0, 0) with speed 1 and starts svc with the shimmed environment. It plays first_player for 8 kills with no prize on daily_kills. It then waits for the stored figures and stops the service. Each failure point returns not_measured straight away, with the finding's own label ("L1" or "L3") and a reason: svc.error(), "the evening's match: " plus said(a), or "Wednesday's kills on disk: " plus the count. The two blocks differ only in that label.

Because the label is the only difference, I want a helper that does the evening and reports failure as a reason string, empty on success. Each caller can then wrap that reason in not_measured with its own label. I considered having the helper return a finding_t, which would mean passing in the label and the `what` description. But then the helper would be building findings, and the callers could no longer tell "setup failed" apart from a real verdict. A plain string keeps the helper small. It also matches the style of outcome_text sitting nearby. I will place it above outcome_text as a free function that takes the faked_arena_t by reference, plus library and shim. The svc has to stay live for the morning phase that follows.

Behaviour has to stay exactly the same. The messages must be the same strings, including svc.error() when the start fails. The clock object has to stay in scope while the start callback runs mark_start and while the match plays. Keeping it as a local inside the helper does that, just as the old block scope did. svc.stop() still runs before the disk check, and the wait arguments (8, -1) stay as they are. At the call site I will use an if-with-initializer so that the failure string is scoped to the check.

Nothing else has to change for this. The other edits in the tree at the same time are line-wrapping in a test and in load_last_reset, plus braces added in note_activities_with_figures, and they are unrelated. Other findings in this file may also open with a Wednesday evening. If they do, they could probably use the helper too, but I still need to look before touching them.

No new test is needed, since these findings are the tests. What matters is that L1 and L3 still produce the same verdicts and the same not_measured reasons as before. In particular, a failed evening must still be reported as not measured and must never fall through into the Thursday phase.